A child frame placed into a fraction of the MDI client area does not always end up where it should. When placement is requested before the client area is visible, the frame is sized against a not-yet-laid-out viewport. Its width and height should come straight from the requested fractions, and degenerate fractions should fill the whole client.

Today `PlaceInClient` turns each fraction into a corner, `x(left)` and `x(right) - 1`, and builds the rect from two points. The width is then the difference of two truncations, not the truncated fraction of the width. A zero or inverted span gives an empty or negative rect. I will size the frame by truncating `width * (right - left)` and `height * (bottom - top)` directly, and fall back to the full client size when the span is not positive. I will also read `size()` rather than `rect()`.

The deferred path is the worse problem. `DeferredPlacement` reacts to the first Show or Resize of the viewport, but on Show the area probably has not been given its layout size yet, so placing right away uses a stale size. I will keep removing the filter at once and queue the actual placement. The object name still has to be cleared before calling `PlaceInClient`, so that the call does not find and delete the placement mid-call.

The test should pin the whole geometry: x of a third of the width, top at 0, the derived width, and the full client height, not just the left and right edges.